The launcher only cleans up for a fixed set of signals. Any other signal whose default action ends the process, such as SIGSTKFLT or a real-time signal, kills it and leaves its working directory and instance guard behind. The same happens when another process sends it a fault signal like SIGSEGV with kill. Every signal that can end the launcher should lead to clean-up. The exceptions are SIGKILL, which cannot be caught, and faults the kernel raises for the launcher itself, which should still get their default action.

Today the header keeps a hand-written HANDLED_SIGNALS array of twelve signals, and installHandlers loops over it. Anything left out of that array, except SIGPIPE and SIGXFSZ, keeps its default action. That covers SIGSTKFLT, the whole SIGRTMIN..SIGRTMAX range, and all the fault signals. So the stress test's INT/TERM/QUIT/HUP mix never hits these gaps. I will drop the array and let handledSignals build the set itself: every terminating signal plus the real-time range, minus SIGPIPE and SIGXFSZ (both ignored) and SIGKILL. The range has to start at SIGRTMIN, not a fixed number, because the C library keeps the two below it. installHandlers will then walk 1..SIGRTMAX and test membership with sigismember, so the set is defined in one place only.

Fault signals need to know who sent them. To get that I will install the handler with SA_SIGINFO and check si_code <= 0 together with si_pid != getpid(). A kill from another process then cleans up like SIGTERM. A genuine fault, or the launcher's own abort(), restores SIG_DFL and re-raises the signal. An isFaultSignal helper names that group of signals. The stress test should add STKFLT, RTMIN and RTMAX and check that nothing is left behind.